Reading long numeric fields, which are read block by block and often into an output that is reused, checks every value against the variable's missing and fill marks one at a time, branching on the kind of each mark. This should get faster without changing the rule. Missing and fill values still become the no-value marker, the count of valid values and vMin/vMax stay the same, and negative zero still comes out as positive zero.

Today ValueMarks answers valid(d) by asking each Mark whether it hits d. Each Mark switches on its kind: None, Equal, or Beyond with a strict or inclusive bound on one side. That is fine for a single value. In a loop over thousands of elements, though, the switch and the short-circuit run for every value. I could write a loop for each pair of kinds, but that makes nine near-copies. Instead I let each mark describe itself as a closed interval. Equal becomes {at, at}. Beyond becomes a half-line toward +inf when at > 0 and toward -inf otherwise. A strict bound is closed off with std::nextafter, so that "> at" turns into ">= next double". None becomes the empty {inf, -inf}. A holds() test that uses & instead of && then gives one uniform check with no branches. This needs <limits>.

The equivalence only has to hold for finite d, and I say so in the comment. The read loops elsewhere still need to switch to these ranges. A test should use fields longer than one block and read them into outputs that already hold stale values. It should also cover a strided 2-D window with a scale factor, and check -0 → +0, the valid count, vMin/vMax, and that an unsupported type leaves zeros.